When sound is decoded by a codec module in a separate process and that module is slow, playback stops and the listener hears a gap. FFmpeg can often decode the same stream. We want slowness caught in time, before the queued sound runs out, so FFmpeg can carry on instead of playback stalling.

Today CAudioPath::Convert hands each media object to fDecoder->Decode and waits. A hosted decoder waits on its codec process up to a fixed deadline. Meanwhile the device drains what this thread has already queued. A hosted module that is slow but still within its deadline starves the output, and the listener hears silence. The decoder cannot see how much sound is queued, but this path can. So before each Decode I compute the frames still buffered, which is fQueuedFrames less fSound->PlayedFrames(), clamped at zero. I turn that into time at fRate, keep three pages in reserve for writing, and pass the result through a new SetPatience on the decoder.

The patience is B_INFINITE_TIMEOUT when the device is not playing, is paused, or holds fewer than four pages. That covers a start, a seek or a pause, where nothing is playing that a wait would cut, and where falling back needlessly would be wrong. The base class ignores SetPatience. The hosted decoder applies the patience only when an FFmpeg fallback exists. It needs a Collect variant with a timeout that marks the host Late and falls back, and it must not close a late host on destruction. Tests should pin down the four-page threshold, the three-page margin, and infinite patience when paused or stopped.